Move legality checks do not take the rule set the game is played under. Callers either pass a lone flag for pawn-drop mate or nothing at all. A move should be judged by the same rules the position and search use, so that variants such as Velmora and standard rules are checked consistently.

Today JudgeMove is called with only a ply, a side and a move, and has no rules argument. The test for DecideComputerMove builds its position with StandardRules, yet checks the chosen move without any rule set. The mate-line checker in the other test reaches the rules through a local RulesWith helper only when building positions, not when judging moves. The USI session passes PlayUsiMove just variant_->pawnDropMateLegal, not the variant itself. The pawn-drop-mate rule is the visible difference between Velmora and standard rules, so a judgement that cannot see the rules may disagree with the search. Whatever rules it falls back on still needs a look.

I want JudgeMove and PlayUsiMove to take a RuleSet, so a caller can hand over the same rule set that built the position. I prefer this to adding more bool parameters, because new rule differences then need no new flags. The tests' RulesWith helper becomes a shared bool-to-rule-set lookup, so the tests do not each keep their own copy. In this test I pass StandardRules explicitly. The test should still require that, under standard rules, the computer neither resigns nor drops a pawn to mate, and that its move is judged Legal under StandardRules.